Both ways of keeping a restore point, the full copy kept by `keep` and the changes-only point kept by `keepChanges`, each carry their own identical copy of the refusal wording and of the step that makes the restore-point folder. If one copy is edited and the other is not, users could see different messages for the same failure. The wording a user sees ("ORB could not keep a restore point before …: …. Nothing was changed.") and the current behaviour must stay exactly as they are today, with only one place defining them.

Right now `RestorePoints::keep` and `RestorePoints::keepChanges` each start with the same few lines. A lambda `refuse` builds a `RestorePointError` out of the action and a reason. Then `fs::create_directories(folder_, error)` runs, and if it fails, `refuse` is thrown with a message naming the folder and the error text. After that, `refuse` is passed on to `requireRoom`, and in `keep` probably to `writePoint` as well. The two blocks match word for word, so any future change to the message or to how the folder is made has to be made twice.

I will move both parts into the file's anonymous namespace. The first is a function that takes the action and returns the refusal lambda. Since the action is a function argument there, the lambda has to capture it by value and not by reference, or it would point at a dead string. The second is a folder-making helper, written as a template over the refuse type because each lambda has its own type. I am not changing it to accept a `std::function`, because the other helpers already take the refuse callable as it is. `requireRoom` and `writePoint` keep getting `refuse` just as before. The lambda's return type is now deduced, but it is still a `RestorePointError`, so whatever throws it sees the same type.

Edge cases: a folder that already exists must still produce no error, and a folder that cannot be made must still throw before any room check or page count is read. The message text has to stay identical, including the closing "Nothing was changed.". A test should point the restore folder at a path that cannot be created, call both `keep` and `keepChanges`, and check the full message each one gives. It should also confirm that the action name appears in the message.